When some game data cannot be read at start-up (a resource file that is missing, cut short or broken), the failure only goes to the debug output, and the game loads on as if nothing were wrong. The player should instead get one box at the end of loading that names each failed file and its reason. A game missing only a picture should go on to the title. A game missing anything else should end the way a quit does, with an exit code that tells whoever started it that it could not run.

Today MyLoadingMode::OnEnter swallows the loader's exception, trusting that the loader has reported it. That report is only a DebugPrint in ResourceManager::ReportFailure. FinishLoading then either grants a pending quit or goes to the title, so a broken install reaches the title silently. On the loader side, each failure is being kept as a record: the manifest, the element's tag, and a message. The missing-manifest case and the case where a factory makes nothing join the thrown errors. TakeFailures hands the records over under the lock. So at the one point where the worker is finished and loading has ended, I take them and pass them, with the program folder, to a report function. That function shows one box and answers whether the game can still be played. I do this at the end of loading rather than on each failure so the player gets one box, not many, and the screen still shows what did load.

A cancelled load keeps priority: it quits as before and shows no box. If the game is unplayable, I set exit code 2 and call RequestQuit, so the profile is saved as with any quit rather than ending the process abruptly. A test should cover several cases: no failures means no box and the title; a garbage picture means one box and the title; a cut manifest means the files are named in order, the text "ends now" appears, the game quits, and the exit code is 2. The exit code is reset afterwards.